The packer can only read a manifest from a file on disk, and its name checks live inside the manifest reader. The new `quorvel-pack init FOLDER [--build NAME] [--previous MANIFEST]` command needs more than that. It must check the manifest text it generates, exactly as the packer would, before printing it. It must also take the build names from an older release's manifest, even when that release's files no longer exist. Today a `dir` line and a `file` line can name the same place, and two `dir` lines can differ only in case. Neither is refused, though both collide on Windows.

Today `read_manifest` opens a path and runs each line through `parse_line`. It then demands exactly `KnownBuildCount` build names. Name validation is local to this file. `name_problem` covers the shape of a name, `MaxEntryName` the length limit for a file entry, and `MaxBuildName` with its 125 bytes the build names. Files are de-duplicated by inserting their case-folded name into a `std::set`. Directories are compared exactly against `m.directories`, and never against files. So `dir \Quorvel\Data` followed by `dir \Quorvel\data`, or a dir and a file that resolve to the same relative path, both pass. On Windows these land on one object.

The init command needs the same rules in several places. It has to judge a folder's names before writing anything, and re-check the text it produced. So I want the name rules in one shared names module that the header now includes. That module would hold the entry-name check, the build-name check, a `NameSet` and an `add_name` that records whether a name is a dir. It would also hold `quote` and the folding. Here I only call into it.

In `add_directory`, the dir's inner path is converted from `\` to `/` and shape-checked. It then goes into the same `NameSet` as the files with the dir flag set, so the exact-duplicate loop becomes just the parent search. `add_file` does the same with the flag cleared, and length and shape come from one entry-name check. I pass the line number, probably so a clash can point back to the earlier line. Messages switch to `quote(value)` for values that may hold odd bytes. I leave the parent-order and duplicate-build messages as they are.

For text in memory I split the loop out into `parse_lines` and put the count check in `parse_stream`. The count message names `origin` instead of the path. The stray `line_number++` before that message goes, since the message never used it. `read_manifest` and the new `parse_manifest` both go through `parse_stream`. `parse_manifest` takes the folder explicitly, either "" or ending in "/", because generated text has no file of its own to take it from. It records no input path, since no file on disk is read.

For `--previous` I add a `builds_only` flag. In `parse_line`, build lines are still fully checked. Dir and file lines are skipped after the keyword and empty-value checks, so a garbled line still fails. The parent-order and file-existence checks never run. `read_manifest_builds` uses `parse_lines` alone, so any number of builds is accepted, as the header promises. I chose this over loading the whole older manifest because its files may be gone.

Tests should pin down several things. A dir and a file with the same relative name are refused. Two dirs differing only in case are refused. A bad build name reports the build-name problem with the quoted value. `parse_manifest` resolves file names against the folder it is given, and its count error begins with the origin. `read_manifest_builds` returns the builds in order when the listed files are missing and the count is wrong. It still fails on an unknown keyword or an invalid build name.